The HTML escaping and the XML escaping in this file are two near-identical loops. Each maps &, <, >, " and ' to character references. They differ only in how the apostrophe is written and in the fact that the XML version drops characters XML 1.0 does not allow. Any fix to one has to be copied into the other by hand, and the two will drift apart. I want a single escaping routine behind both public functions. The output of htmlEscape and xmlEscape must stay exactly what it is today, character for character.

Right now htmlEscape walks the string one QChar at a time. It turns & < > " into the usual entities, writes the apostrophe as &#39;, and copies everything else through. xmlEscape indexes the string by position instead. It copies a well-formed high/low surrogate pair through unchanged and skips any lone surrogate. It also skips any code unit that isXmlChar rejects. Then it runs the same switch, except the apostrophe becomes &apos;. The entity table is duplicated, and that duplication is the whole problem.

I'll move the loop into one helper in the anonymous namespace. It takes the apostrophe replacement as a QLatin1String and a flag that turns on the XML filtering. The index-based shape has to win, because the surrogate-pair lookahead needs i + 1 and has to advance past the low half. The HTML path is simply that loop with the filter off. With the filter off, surrogates reach the default case and come out again as QChar(c), so HTML output is unchanged, lone surrogates included. I thought about having htmlEscape call xmlEscape and then patch the apostrophe afterwards. That would wrongly strip control characters from HTML and would need a second pass, so passing the differences in as parameters is cleaner. The helper sits above the closing of the anonymous namespace and can still see isXmlChar there. Both public functions shrink to one-line calls.

Edge cases a test should pin down for HTML: all five special characters, with ' coming out as &#39;; a control character such as U+0001 passed through untouched; and an unpaired surrogate preserved. For XML: ' comes out as &apos;; a valid pair such as an emoji survives intact; lone high and lone low surrogates are dropped; a trailing high surrogate at the end of the string is dropped; and characters isXmlChar rejects are removed, while tab, newline and carriage return are probably accepted, which I should check against isXmlChar's ranges. Callers of either function need no change, since both signatures stay the same.